In the tree list, resizing can grab the wrong header. When the band or header area is scrolled sideways, a band's or column's right edge can sit beneath a fixed band or past the edge of the panel. The pointer can still catch that hidden edge while it rests on a different, visible header, so dragging resizes a column or band the user cannot see. Only edges that are actually visible should start a resize.

At present, CalcHitInfo finds a band edge in the band panel by walking info.band_cells and checking IsBandSizing together with InEdge(p.x, bc.rect.right). It finds a column edge in the header panel by walking info.header_cells and checking the row span, InEdge on hc.rect.right, and CanColumnSizing. InEdge only checks that the x coordinate falls within kEdgeZone of the right edge. Nothing checks whether that edge can be seen. A cell scrolled under a fixed band, or pushed past the panel, still has a rect.right inside the hit zone. Because the loops return on the first match, a hidden cell earlier in the list can claim the hit before the visible cell under the pointer.

Each cell info appears to carry a clip rect, so I'll add a small helper, InVisibleEdge. It requires rect.right <= clip.right and then applies InEdge. I'll use it in both places so bands and columns follow the same rule. I'm comparing against clip.right rather than intersecting the whole rect, because only the right edge is grabbed. A cell whose left part is hidden but whose right edge shows should stay sizable. I still need to check that clip is filled in for every cell, including fixed bands, and that it equals rect when nothing is clipped. Otherwise unclipped cells would lose their edges. Tests should scroll so a column's right edge lies under a fixed band. Hovering there should size the visible header or nothing, never the hidden one. A fully visible edge should still hit htBandEdge and the column-edge case as before.